The season fuzz harness never exercises turning a season's start and end rules into concrete dates. It fetches the table entry and discards it. That conversion path goes unfuzzed, so bugs in it could go unnoticed for out-of-range or unusual season indices. The harness should cover it.

Right now UseSeason runs a fuzzed season index through GetSeasonOffsetWinterOnly, GetSeasonEntry, GetSeasonName and WriteReceiverSeason. The result of GetSeasonEntry is cast to void, and the filled-in tstSeasonEntry is never used. That means the code that turns an entry's start and end rules into a calendar date, ConvertDateTime, never sees fuzzer-driven data from this harness. I want to feed it both rules from a real entry. That needs the season offset header, which is probably where SeasonStartDate, SeasonEndDate and ConvertDateTime are declared.

I should only convert when GetSeasonEntry returns 0. I'm assuming 0 means success. On any other return the value-initialised entry may not hold anything meaningful, and converting it would only retest a zeroed rule. For each of the two rules I build a zeroed tm with tm_year set to 126, a fixed year so the run is deterministic, and discard the result. Holding the year fixed keeps the varied input limited to the table rule. Varying the year from fuzz input is another option, but this keeps the harness simple. The check is that ConvertDateTime can be called on every valid entry's rules without crashing or tripping sanitizers.